Several test fixtures still carry Czech names — NastrojeTest for the command-line tools, HostileSoubory, HostileSit, Identita, HodnotaText, and the Hodnoty test suite — while every test case name is English. The mix makes the gtest output and filters awkward. Anyone running or filtering the suite has to know the Czech word, and a suite name no longer says what it covers. I want the test suites and fixtures named in English, consistent with their test cases, so that filtering with --gtest_filter and reading failure reports is straightforward. Test behaviour must not change.

In this file the fixture for the command-line tool tests is called NastrojeTest. Every TEST_F in it uses that name as its suite: ReadShowsThePlantsValues, WriteReachesTheGatewayAndReadsBack, the watch, info, check, monitor, JSON, NaN and range tests, and the simulator and log tests. The test case names are already English, so failures come out as a Czech suite name followed by an English case name. To run only these tests you have to type NastrojeTest.* in a filter. The other suites have the same mixture: HostileSoubory, HostileSit, Identita, HodnotaText and the plain TEST suite Hodnoty.

I'll rename the fixture to Tools. The "Test" suffix isn't needed; the other fixtures (HostileNetwork, HostileFiles, Identity, ValueText) have no suffix, and Tools sits alongside them in the same style. Googletest uses the fixture class name as the suite name, so in each file the class declaration and every TEST_F first argument must change together. If any one is missed, that TEST_F refers to a class that no longer exists and the file will not compile, so the build itself checks the rename.

I'm leaving the Czech local variable and helper names alone for now: radky, trvani, chybny, zapis, vse, kod, roury, zdroj, Bajty, RealZBajtu, TKanal and the like. Those either belong to the production code's vocabulary, such as the config header's functions and types, or are local to a test. Renaming them would widen the change and blur a purely cosmetic rename of the suites. The Czech strings inside the expectations stay too, for example "V pořádku", "Chyba ZR" and "Rozhraní nedefinováno". They are the exact output the driver and host produce, so changing them would change what the tests assert.

The Hodnoty tests include "config/Hodnoty.h". That header appears to be moving to config/Values.h at the same time, so the include line in that test file has to follow. I should probably search the rest of the project for any remaining include of the old path. I also need to check anything that refers to the old suite names as strings: a CTest invocation with --gtest_filter, a CI script, a sanitizer or valgrind suppression keyed on a test name, or a gtest_discover_tests configuration. Those would silently stop matching rather than fail, so they deserve a grep for NastrojeTest, Hostile*, Identita and Hodnot.

Edge cases are few. Two suites must not collapse into one name; Tools, HostileFiles, HostileNetwork, Identity, Values and ValueText are all distinct. Values as a TEST suite and ValueText as a fixture are separate names, so gtest's rule against mixing TEST and TEST_F in one suite is not broken.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the listed test count and the pass/fail set under the new names match what they were under the old names. Running with --gtest_list_tests before and after should show the same case names under the new suite names and nothing missing.